On machines that refuse user namespaces, the store tests that need a full disk or a read-only folder cannot set up their mounts, so they fail. The test run should still work there: those rows should skip with a clear reason instead of failing, and every other test should still run.

Today the helper header sets up real failing file systems, a small disk to fill and a folder to make read-only. Each is a mount inside the test's own mount namespace, under `unshare --user --map-root-user --mount`. Where the machine refuses user namespaces, tests/namespace.sh runs the test outside one and sets QUIBBO_NO_NAMESPACE. The mounts in FailingFolder and SmallDisk then cannot succeed, and the QVERIFY2 on isReady or isMounted fails the row. That failure comes from the machine, not from the code under test.

I want one check that every mount-needing row calls before it builds FailingFolder or SmallDisk. It tests the environment variable and calls QSKIP with the reason. It has to be a macro, because QSKIP returns from the test function it is written in, so a helper function could not end the row. The do/while(false) wrapper makes it behave as a single statement. It must come before the mount object is built. Each test that builds FailingFolder or SmallDisk gets the call, and that set needs a careful check. Rows that need no mount must still run unskipped. A run with the variable set should report these rows as skipped, not failed.